When the user taps the text field's clear button, the clear happens outside the field's normal edit path. The delegate hook that can vet or refuse edits never gets the chance to. A tap on clear should be offered to the hook like typing or pasting. The button should also appear only when there is text to clear.

Right now the field relies on QLineEdit's built-in clear button through setClearButtonEnabled. Because that button is a child widget, its taps change the text without going through our own handling. The code tries to work around this by installing an event filter on every child widget in childEvent and calling rememberState on mouse press and release. Even so, the clear still goes straight into the line edit's text and never reaches the replaceRange path that offers changes to the hook. Chasing Qt's internal child widgets is fragile. Instead I want a trailing QAction of our own, built from the style's SP_LineEditClearButton icon, whose triggered handler calls replaceRange over the whole text. That way the clear is offered like any other edit, and the childEvent and eventFilter overrides can go.

The action's visibility has to track both the clear-button mode and whether the text is empty, so updateClearButton should also run on textChanged. isClearButtonEnabled no longer describes anything, so tests need a way to ask whether the button is showing. There is also a trap in event(). An action click probably makes the field send events to itself while one is already being handled. With the current code, that inner event would call rememberState and move the snapshot before the change is offered. A depth counter keeps the snapshot fixed until the outermost event ends. Tests should set some text first and then check that the button is shown while editing and hidden once editing stops.